The main window builds and owns all program state itself: paths, prompter, profile, logs, joined channels, channel list. That leaves the session and DCC logic tied to the widget. Move this state into a core object the window receives, so it can be used and tested without the UI, and keep every existing startup path working.

Right now TIrcMainForm is constructed from an AppPaths and a Prompter. It stores its own paths_, prompter_ and favorites_, and it holds the profile, the logs and the channel state as members. I am moving that state into a QuibCore built from the same paths and prompter. The form will take a std::unique_ptr<QuibCore> and hold references into it (profile_, statusLog_, chatLog_, joinedChannels_, channelList_). That way accessors like profile() and chatLog() keep their current signatures for callers. Owning the core through a unique_ptr, rather than taking a reference, keeps the form self-contained for main and the tests. One constraint is that ownedCore_ has to be declared before the reference members so it exists before they bind.

Every construction site has to change: main, the benches, the ConnectedMainForm support helper and each test. In this ngircd test that means including core/app/QuibCore.h and wrapping install.paths() and prompter in the new core. DCC hooks also move off the socket and onto the core's dcc service. The existing connect, join, whisper and quit flow should pass unchanged, and that is the evidence the behaviour has been kept.